Today, clicking any of the analysis buttons (processes 1–4 or wav-to-MIDI) runs the whole computation on the window's own thread, under a wait cursor. The window freezes until the run ends. There is no indication of which process is running or how far along it is, and there is no way to stop a long run short of killing the program. The window should stay usable while a process runs. It should show which process is underway and its percentage, and it should offer a cancel button and Esc to cancel. A cancelled run must leave the previous output files untouched. Buttons that would conflict with a run must stay unusable until it ends.

Right now each handler such as OnProcess1 or OnWav2Mid creates a BusyCursor and calls the command directly, passing the window itself as its ProcessHost. The command then calls back into TakePathField, StopPlayback and SelectedPath, and into PlotProcess1 and PlotProcess2, all synchronously on the GUI thread. The window also observes the session's MessageLog itself, and OnLineAppended pushes each line into the list box. While a run is going, nothing repaints, Esc is swallowed together with Return and Enter, and the user has no way to intervene.

The fix is to move the command onto a worker. A ProcessRunner owns the thread and takes a snapshot of its inputs before it starts: the path, whether a file is selected, and the current picture. That means the path field and the playback stop have to be read on the window's thread, inside StartRun. They can no longer be read from inside the command. So TakePathField and StopPlayback stop being ProcessHost overrides and become plain public methods that the runner's inputs are built from. They only run when the command actually reads the path field, which is true for process 1 and wav2mid and false for the others. The window then implements only MainFigureView, for the figure buttons. The old FakeHost in the command tests goes away in favour of a shared fake_process_host.

Results come back through callbacks. onProgress feeds a new RunStatusBar strip and an optional test hook. onPicture writes into m_plotFrame and calls PictureChanged. onFinished restores the cursor, clears the strip, re-enables controls and calls runFinished_. I am assuming the runner delivers these callbacks on the window's thread, and that needs checking in ProcessRunner itself, because they touch widgets. The log also changes, because the worker now appends to it. Rather than keep the window as a MessageLog::Observer, the list box follows the log directly through Follow, set up in OnInitDialog. FigureDialog gets the same change for its lines_.

I keep the cursor feedback but switch it to Qt::BusyCursor as an override that StartRun sets and OnRunFinished or the destructor restores. A scoped BusyCursor can't work here because the handler returns right away. The strip sits below everything the template places. I compute the client size from the template with DialogClientSize and add RunStatusBar::kHeight.

For the edge cases: StartRun returns early if a run is already going. While a run is active I disable everything that reads or writes the settings, the work files or the main figure, which covers the process buttons, load, reset, the two plot buttons, chmod and the method choice. Play, stop, open-file and plot-here stay usable. Esc now calls CancelRun, and Return and Enter are still swallowed. On close I cancel and then wait, so that unfinished files are dropped and the earlier ones survive before the device closes. The destructor resets the runner before detaching the list box from the log, since the run writes into that log.

The tests should produce one good wav2mid output, then start a long run and check that RunInProgress is true. They should check which controls are enabled and disabled and that the cancel button is enabled. Then they press Esc and call WaitForRun. After that the log should start with process 1 and end with the cancelled line, all four output files should be byte-identical to before, the controls should be re-enabled, the strip text should be empty, the override cursor should be cleared, and the window should still be running. A second test should check the strip's text and percent for ShowProgress(3, 42) and that ShowIdle empties it. The existing peak-extraction test now expects BusyCursor while playback stops.